When a user logs in from the setup window, the login's confirmation updates the active page at once, while the login is still running and before the page is re-shown. The update should come after that re-show, so the page reliably reflects the new login.

Today the confirmation callback handed to the connections code calls UpdateActivePage directly. Connecting counts user logins in FConnecting. When the outermost one ends, it queues RunQueuedReshow, but only if FReshowPending is set, and RunQueuedReshow bails out without a pending re-show. So during a user login the update runs first and the re-show then replaces the page, losing it. I will route the confirmation through a new handler. With FConnecting above zero, it sets a flag instead of updating; otherwise it updates as before. Connecting's guard must also queue when only that flag is set. RunQueuedReshow takes the flag with std::exchange, which needs the utility include. It then re-shows if one is pending and updates afterwards. Updating inside the guard instead would skip the outermost-tick and CallWaiting checks the re-show already respects.

One edge case is a re-show that the user dropped, or a pending show or switch. There the page will be shown again, so updating is wasted and I skip it. The flag is also cleared before the early return for FSwitching, a non-outermost loop or a waiting call. Whether the update is still owed then needs a look. Nested logins queue only when the last one ends. A test should pin down four things: an update after a user login comes after its re-show, exactly once; a confirmation outside a user login updates at once; a confirmation with no pending re-show still updates; and a dropped re-show brings no update.